The decoders for the device replies each carry their own private copy of the same "are all the bytes of this field present?" check, with the same comment explaining the rule. The rule is that a short reply is never read past its end, and fields that do not fit keep their old captions. Because that rule exists twice, the copies could drift apart, and a new decoder would likely add a third copy. I want the check to exist once, next to the byte readers it guards, with no change to what any reply shows.

In this file, Ping and Data fill the form captions from a reply buffer. Each field is guarded by the local helper Has(rx, at, size), which is true when rx.size() >= at + size. For example, Ping takes the serial number at offset 3 only when four bytes are there, and the ID at offset 7 only when four bytes are there. The fill_id copy happens only inside that ID branch. The level at offset 11 needs one byte. Data works the same way, with fields running up to the level byte at offset 18. The other decoder file, with ReaderData and SerialNumber, has a word-for-word copy of Has and the same comment. The duplication is the whole problem. There is nothing wrong with the check itself.

I am moving the check into the shared header that declares Le16, Le32 and the other readers. That header already says "the caller checks bounds", so the bounds check belongs beside it. I am making it an inline function there, named HasField, so both decoder files can drop their local copies. The longer name also says what is being checked, and it probably keeps a bare Has in namespace busdesk from colliding with anything else. The comment that explains the policy moves to the header. Each decoder file keeps a short note above its handlers saying that missing fields keep what they showed, so a reader of the decoders still sees the rule. I prefer an inline header function to a shared .cpp function because the body is a single comparison and needs no linkage of its own.

Behaviour has to stay the same, and it will, because the comparison is identical and every call site keeps its offsets and sizes. The offsets are small constants, so at + size cannot overflow. In the other file, ReaderData still gates the current value on Le32 being non-zero. The line that calls Out_modes still uses its own rx.size() > 21 test rather than the helper. I am leaving that line alone in this change. SerialNumber still falls back to the "????????" caption when the four bytes at offset 3 are missing.

Both decoder files have to switch together. If one keeps Has and the other uses HasField, the build still works, but that defeats the purpose. I should also search the rest of the project for any other copy of the same check and point it at the shared one.

A test should fix the boundaries exactly. For Ping, a reply of size 10 must leave outID and fill_id untouched, and a reply of size 11 must set outID. A reply of size 11 must leave UrPr untouched, and a reply of size 12 must set UrPr. For Data, a reply of size 18 must set sleep_time but not UrPr. A direct check of HasField at the equality edge, where size equals at + size, should return true, and one byte fewer should return false.